If the tool changes while a select-tool drag is in progress, the drag is never closed. This happens when the user switches to Rectangle, Pan or Polygon mid-move and then releases the mouse. The moved element never gets its release-time grid or element snapping, and no undo entry is recorded. The drag mode also stays stuck, so the next click on the empty canvas does not clear the selection. A drag should belong to the tool that started it. Switching away should end it the same way a release would, so the edit stays undoable and later input is handled normally.

Today handle_select_tool finishes a drag only when `in.drag_stopped` arrives while the select tool is the one handling input. At that point it snaps the selection to the grid and/or to elements if the mode was Moving. If the element differs from `drag_original`, it pushes a modify action. Then it resets `drag_start`, `drag_mode`, `active_handle` and `drag_original`. If the user changes tool before releasing, the release goes to the other tool's handler, or to none when they switch back before releasing. The finishing code never runs. `drag_mode` stays Moving, the history has no entry, and the click branch requires `drag_mode == DragMode::Idle`, so the next click does nothing.

My plan is to move the whole finishing block into its own member, `end_drag`, taking floor, settings and history. The drag_stopped branch calls it. Then I remember which tool began the drag in a new `drag_tool` field, set to Tool::Select both where a handle is grabbed and where a move starts. In handle_input, after the middle-button pan early return and before dispatching on `settings.tool`, I end the drag if `drag_mode` is not Idle and the current tool differs from `drag_tool`. Checking in handle_input is better than having every other tool handler check for stale drag state: it covers all tools at once, including switching back before the release. Drawing tools presumably set `drag_tool` too; they still need a look. `end_drag` already skips recording for Drawing, so a half-drawn shape is dropped rather than created.

One subtlety is that the mismatch is noticed on the frame after the switch. The pending drag delta on that frame is not applied, because end_drag runs before the other tool's handler. The snapping still uses the current settings. Resize and rotate drags get the same recording but no snapping, as before.

The test should run three cases: switch to Rectangle or Pan and release there, and switch to Polygon and back before releasing. Each case moves an element with grid snapping enabled. It then asserts that `drag_mode` is Idle, the element ends at the snapped position, there is exactly one undo entry, and a click on empty canvas clears the selection.